Printing the payment register starts with a yes/no/cancel box that asks whether to write a PDF (Да) or print (Нет). That is awkward and can't be reached directly. The PDF and the printer should be two separate commands, with "Файл > Реестр в файл PDF..." for the file. On a large file the window stalls with no way to stop it. The register should show progress and allow cancelling without leaving a half-written file or harming an older one. A pipe or folder under the chosen name must be refused. Marked rows, page numbering ("Лист N из M") and signatures should appear on paper.

Today m_actPrintRegister, once a payment file is loaded, always opens with the kQuestion box. Yes leads to the file chooser and a PDF, No leads to the print dialog, and Cancel does nothing. Every test but withoutPaymentFileNothingToPrint begins by scripting an answer to that box, so their transcript counts all carry one extra event. The tests check the rows, the totals, A4, three pages and "Лист 3" somewhere in the text. They do not check which page carries the number, whether signatures appear, or how marked rows are shown. The print dialog is not checked for a proposed file name either.

I am splitting the command in two. m_actRegisterPdf goes straight to the save chooser, and m_actPrintRegister goes straight to the print dialog. The question then disappears from every test, and each expected event count drops by one. I considered keeping the question and only adding a shortcut, but a menu item that asks which of two things to do is the real complaint. Two actions are also easier to name in the menu and to measure on their own. The print dialog should still offer a sensible output name, the pay folder's 0412.pdf, so I pin that in the print test. In withoutPaymentFileNothingToPrint, both actions must give the same "Файл отправки не загружен" box.

The page layout needs closer checks. I split the pdftotext output on form feeds and expect three pages. Each page should say "Лист i из 3". "Операционист" and "Контролер" should appear on the last page, and "Контролер" not on the first. Marked rows should carry "отмечен". So PdfRows accepts an optional trailing word, and ListRows appends it when FailedRole is set. The row is then trimmed and simplified, because an empty optional capture would leave a trailing space in the join.

For large files I plan to draw the register on another thread under a QProgressDialog named m_dlgRegisterProgress. To test cancelling I repeat the fixture 300 times, which gives 36,000 records. A timer polls until the dialog is visible with a positive value, then presses Escape. Cancelling must happen part way, so the recorded value has to fall strictly between 0 and 36000. An older "older register" file with the same name must survive byte for byte. The pay folder must hold only 0412.out and 0412.pdf afterwards. That rules out writing in place, so the work probably has to go to a temporary file beside the target and replace it only on success, with the temporary removed on cancel. Cancelling is not an error, so the chooser must be the only event.

The target itself needs care. If the chosen name is a FIFO, opening it for writing could block. If it is a folder, or a symlink to a FIFO, a rename could go wrong. In all three cases I want the ordinary "Не могу открыть файл 0412.pdf" error. The target must stay untouched: still present, not a regular file, and a symlink exactly when it started as one. No temporary may be left in the folder, and the listing includes system entries so a stray FIFO would show up. Creating the FIFO needs sys/stat.h. The existing missing-folder case should keep its message, with two events now instead of three.

The cancelled-writes-nothing case becomes data-driven per action. A cancelled chooser gives one event. A print dialog left unscripted gives two, "dialog ..." and "unscripted". Neither case may leave a PDF in the start or pay folders. Beyond these tests, the main window's menu, the other dialog tests and the benchmark for a register of 65,535 rows will need to follow the new action names.